If the daemon dies, audit rows can be lost or duplicated. Rows it has already answered but not yet written to the store vanish. When the pending-audit import is cut short by a crash, its file comes back on the next start and is imported again, so some rows are stored twice. The code comment accepts this as better than losing the others.

The audit log should hold every decision exactly once across crashes and restarts. That includes entries from hooks that carry no row id. Writing an entry out for safekeeping should also stay cheap on the request path.

Today `importPendingAuditFile` opens the file, reads it with `getline`, decodes each line, and builds an `engine::AuditEntry` with defaults for decision ("allow") and source ("fail-open"). It hands each entry to `audit->Import(e, rec->Timestamp)` and finally unlinks the file. The writer gives each row a fresh random id. So if the daemon dies mid-import, the `.importing` file is replayed from the top on the next start. Rows already stored get new ids and land twice. Separately, entries the writer has accepted but not yet flushed exist only in memory, so a kill loses them outright.

I want every row to carry its identity from the moment it is answered. The writer will journal each row to disk, under the id it will be stored with, before `Write` returns. `drainPendingAudit` then calls `audit_->Recover()` first, so a previous run's journal is handed over again. The store side then skips ids it already has. That covers both the lost-row and the duplicate-row cases with one mechanism, instead of trying to make the import resumable with offsets or markers.

The journal lines should have the same form as pending-audit lines. So I add an optional `id` key to `pendingAuditLineFor` and pull the read loop out into a public `readAuditLines` that calls a callback per decoded entry. That lets the journal replay and the pending import share one parser. `importPendingAuditFile` becomes a thin wrapper that forwards each line to `ImportWithID`. With no auditer it still reads the file, then unlinks it exactly as before.

Hook lines have no id, and a replayed import must name them the same way every time. So for a line without an id I derive one from a SHA-256 of the line text plus its byte offset in the file. I shape it as a version-4 UUID by setting the version nibble and variant bits, so it looks like the generated ids. The offset is the start of the line, counted with every byte `getline` returned. The hashed text has the trailing newline and any carriage return already trimmed. Including the offset keeps two identical hook lines apart.

Journaling now sits on the request path, so `pendingAuditLineFor` should not re-compact input that is already one line of JSON. If the input has no CR or LF and is either known to be JSON (the new `inputIsJSON` flag, set for a request's input) or passes `base::json::Valid`, it goes in verbatim. Otherwise it falls back to compacting, and failing that to a quoted string as now. I also reserve the line buffer up front.

Edge cases carry over. A line longer than `kMaxPendingAuditLine` still ends reading. A line that fails to decode or has no tool is skipped, which also covers a torn last line left by a kill mid-write. `readAuditLines` reports false when the file cannot be opened, and the import ignores that. Tests should pin down several things. Reading the same file twice must yield identical ids for id-less lines. Lines that carry an id must keep it. Recovered journal rows must keep their timestamp and decision. The store must end up with each row once after a simulated crash.